The file replacer reads the pixels-untouched flag and the quality straight off the codec output. Those values only mean something when the encoder actually wrote a candidate. Nothing stops code from reading them on a declined result, or from reading a decline reason on a successful one. I want the replacer to get the written details and the decline reason in a way that makes each available only in its own case, so that misuse fails to compile.

Right now `FileReplacer::run` calls `output.isDeclined()` and returns `keptOriginal` with `output.reason()` when the codec declines. Further down it reads `output.pixelsUntouched()` and `output.quality()` in three places: the not-worth-it return, the `wouldReplace` dry-run return and the `commit` lambda. Those three reads are correct only because the early return came first. The accessors themselves accept any state, so reordering the code or adding a new path could quietly pass meaningless values into a Replacement. I'll reshape the codec output so that the successful case yields an optional bundle carrying `pixelsUntouched` and `quality`, and the reason becomes optional too. The replacer then branches once on that optional. In the decline branch it dereferences the reason. Everywhere after, it reads fields through `written->`. I prefer this to adding asserts inside the existing getters, because the type carries the guarantee. The lambda captures by reference, so `written` has to stay alive for the whole commit, and it does, since it is a local in `run`.

The type definition and any other callers of the old accessors still need a look and an update. The decline branch dereferences `reason()`, which assumes that a missing written result always comes with a reason. That invariant belongs in the codec output's construction. Tests should check two things. A declined encode yields `codecDeclined` with the encoder's reason. A written encode carries its pixelsUntouched and quality values, unchanged, into the not-worth-it, would-replace and committed Replacements.